Several test files each define their own medium locator for handing top folders to qm::runCheckAll. One supplies a single folder for medium 1, another supplies a list. These copies should be replaced by one shared test helper, so the tests stop drifting apart and new tests can reuse it.

In this test file, a local class OneMedium implements qm::MediumLocator. It returns the given top folder when askMedium is called with n equal to 1 and nullopt for any other n. An identical OneMedium sits in another test file. A third file has a Media class that indexes a vector of tops and gives nullopt outside 1 through the vector's size. A single-folder locator is just that list locator with one entry, so I'll put one class, ListedMedia, in the shared qmtest helper header and give it two constructors: one taking a vector and one taking a single string.

The header then needs to include checks/checkrun.h for the MediumLocator base, and also optional, utility and vector. For a single top, asking for medium 1 still returns that top, and any other n still returns nullopt, so the tests that use it should behave as before. The existing runCheckAll tests remain the check. Each local class gets deleted so that no duplicate definition remains.